When a year is picked from the year list in the lunar identification window, it does not come back whole in the asteroid guide, in the guide's recording date or in its code. Years such as 2000, 2009 or 2040 should round-trip exactly, so reported light-curve elements carry the right date.

An existing test already checks one direction: a year typed in the guide reaches the lunar date and the recording date. The opposite direction is not covered. A user picks a year in the lunar window's ComboBox1, and that choice has to end up in ReportLightCurveElement.RecordingDate on the host and in the guide's Edit4 when a TAsteroidIdentification is built. The activation handler probably stores the year in a shortened or two-digit form, or loses it on the way back. That would explain years past 1999, and years with a zero in the middle, coming back wrong. The exact cause in the handler and in the guide's setup still needs a look.

The fix belongs where the combo selection is turned into the stored year, so the full four-digit value is kept. Special handling for a few years would not solve it. The test uses a fake host with fixed day and month stamps. It selects each year by its text, emits activated the way a user action would, and checks the recording date string. It then opens a new guide on the same host and checks that Edit4 reads back the same integer. The chosen years cover the century boundary, single-digit tails and a far-future year.